When the input delivers nothing while the output keeps playing, as with the monitor of an idle sink or a paused receiver program, the cycle keeps ending and reopening the devices. The cycle should restart once, then keep running on silence until the input delivers again.

Today count_timeout takes only the counter. When control_.timeout is 1 it increments the counter, and once the counter passes timeout_limit it sets stopped and resets the counter. Any run of waits that time out therefore ends the cycle so the devices are opened afresh. That is the right response to a stalled output, but not to a source that is merely quiet. A quiet input never stops timing out, so the cycle keeps ending and reopening. A larger limit would only delay this, so I need to tell the two cases apart.

In device_phase I will decide whether the output header was still not done when the input's wait gave up, and whether the input captured a full buffer. I will pass both to count_timeout. A flag in CycleControl, which lasts across cycles, records that one restart for silent input has already happened. The next silent run then just resets the counter. Any full capture clears the flag, and a stalled output always stops the cycle. The declaration needs the new parameters. A test with an input that is never started should see exactly one restart, with two input opens, and then passes paced by the timeout with no reports.